The "skip an unchanged feed" memory for the channels and podcasts feeds is process-wide static state on Channel and Podcast. It should belong to the catalogues that feeds fill, so separate catalogues or tests never share it or leak it between runs.

Today Channel and Podcast each keep a static LastFeedText. Channel::fetch, Podcast::fetch and the startup sequence all pass its address into the FeedRule, so whichever catalogue reads a feed, one global holder decides whether a body is "unchanged". That couples every fetch to one process-wide string. A fresh ChannelManager or PodcastManager, say in a test, can therefore see its first fetch skipped because of text left by an earlier one. I'll move the holder into ChannelManager and PodcastManager, exposing it through a lastFeedText() accessor, and have fetch take it as a shared_ptr.

The reason for shared_ptr rather than a raw pointer is lifetime. The completion runs later on the session's callback queue, so fetch hands the raw pointer to FeedRule and moves the shared_ptr into the reader lambda's capture. That keeps the holder alive until the answer is read, even if the manager goes away first. The StartupSequence call sites must switch to services->channels().lastFeedText() and services->podcasts().lastFeedText(). The feed helper's comment and usage example need updating too. Tests should pin down three things. Two managers don't share skipping. A repeated identical body is still skipped within one manager. A fetch whose caller has dropped the manager still completes without touching freed memory.